Every apply of a record walks all four view registries of the reader: anonymous, kept, weak and aggregating. It does this even though only the views of the record's own type are told. When many views of many types are registered, that walk dominates apply. Apply should reach the views of its record's type directly. It must tell them in the same order as today. It must still sweep dropped views. A view made or a record applied from inside a view's callback must keep behaving as now: the nested apply sees the new view, and the outer apply carries on with the views it started with.

Today ApplyActionContent calls ProcessView for each registry in turn: anonymous_views, kept_views, weak_views, then advance_views. It tells every live view whose variant index is kIndex<T>, and the walk probably prunes expired weak entries as it goes. The cost grows with every registration of every type, while the useful work is only the views of one type. The fix is to keep a per-type list of weak pointers to those views, in the same telling order, and walk that list when it is known to be current.

The hard part is knowing when the list is stale. Registration is easy: CreateView, both overloads, and AddAdvanceView can mark the routes stale. Views going away happens outside the reader, when the last owner drops a view. A lock() check during the walk would skip a dead view, but it would never sweep it from the registries. The existing test expects the registry to be emptied by the next apply of any type. So I give NodeDbViewImpl and NodeDbAdvanceView a small gone signal that each view attaches to a shared atomic flag owned by the reader. Apply exchanges the flag. If it was raised, or a registration happened, apply takes the old full walk, which does the sweeping, and rebuilds the routes afterward.

Nesting needs care. A view's callback may create a view and apply another record. If the inner apply rebuilt the routes, the outer apply's range-for over the route vector would be walking a vector that was cleared and refilled under it. So I count applies in progress with a scoped depth guard and rebuild only at depth 1. An inner apply that sees stale routes just does the full walk without rebuilding. The outer one keeps its own walk, and the next top-level apply rebuilds. Taking lock() on each route also covers a view that dies in the middle of a walk.

The test should pin the order anonymous, kept, weak. It should check that views added between applies are told, and that a dropped anonymous view is swept by an apply of another type. It should also run the nested case: the first apply yields kept, made, kept, weak, weak, and later applies yield made, kept, weak.